The test helper that records which folder trees the removal deletes wraps the disk through a separate removal-operations interface. Folder removal, including keeping other applications' install folders, should belong to the ordinary file system, so the real disk and the fakes share one path. The recording helper should keep recording every tree removed while the real disk does the work.

Right now RecordingFiles implements RemovalFiles by forwarding exists, isLink, entries, clearReadOnly, removeEmptyFolder and removeFolderTree to a private DiskFiles. Only removeFolderTree does anything extra: it pushes the path onto removedTrees. The removal code is starting to call files.removeFolder(folder, kept) and files.removeEmptyFolder on core::FileSystem, so the tree removal no longer goes through RemovalFiles. A recorder on that interface would then see nothing. On the Windows side, removeWithin now takes the kept folders and leaves any entry that lies within one of them.

So I am making RecordingFiles derive from core::WindowsFileSystem. It will override the two-argument removeFolder to record the path and then return the base result, which is a FileChange. The base class may have other removeFolder overloads, so a using-declaration keeps them visible. Everything else it forwarded comes from the base class, and the DiskFiles member goes away. Tests should still check that removedTrees lists each tree in order. They should also check that kept folders survive on the real disk.